When the program starts, the main window cannot show until the local store has opened. Opening the store reads the entire file to look for damage, which takes about half a second at 100 000 articles and longer when the file is not cached. On large stores this visibly delays the first window. The window should appear without waiting for that full read. Damage should still be found and repaired: obvious damage right away at open, and deeper damage no later than the following launch.

Right now `DataController::open` runs `recoverIfDamaged` on the store file before opening the container. That check always reads every page. The program's start calls `open(defaultStorePath())` off the main queue, but `openShared` still has to finish before the window can show, so the window waits on the full read. The header and schema are cheap to verify. Damage in the middle of the article table is the costly part to find, and it is also the part least urgent to catch.

My plan is to give `open` a choice of when the full read happens. In the deferred mode, `recoverIfDamaged` is given a shallower `StoreCheck` depth that covers only header and schema. The full read then runs later on a background global queue, started from the main queue a few seconds after the window has content, so it does not compete with the window's first reads. I don't want to recover a live store from that background pass, because both contexts are already using the container. Instead, when the pass finds damage, it leaves a marker file beside the store. The next open sees the marker, does the full check (and recovers if needed), and deletes the marker only after that succeeds. The default stays the full check at open, so tests and other callers keep today's behaviour. The owed flag is read and cleared under `stateMutex_`. That way a second call, or a call on a store already checked in full, completes at once with "no damage".

The tests need to cover three cases. A damaged header is still recovered at a deferred open. Randomised middle article pages are not reported at that open, but the background check finds them, and the next deferred open recovers the store and clears the marker. An undamaged store leaves no marker behind. I'll move the page-randomising helper out so both tests can share it.